The per-kind size limit applies only to what a ZLIB container inflates to. A plain file is limited only by the global Tfile maximum, so a file far larger than any map is still read into memory whole. Reading a file should respect the same per-kind cap as inflating one, and a refusal should name the kind ("the file is larger than the N bytes a map may hold"). One limit per kind of file should cover both cases.

Today the zlib reader takes a `ZlibOutputCap`, a struct declared in the zlib header with `bytes` and `kind`, alongside a `ZlibFormatCap` of 0x7FFFFFFF. `Tfile` forward-declares that struct so `LoadFromFile` can pass it through, but it only bounds the inflated output. The raw read in `ReadWholeFileOnce` still checks `st.st_size` against `Tfile::MaxSize` and answers `EFBIG`, so the caller's kind never reaches it.

I could add a second cap parameter to the file reader, but then every caller would pass two values that mean the same thing. Instead I move the cap into a shared limits header as `FileCap`, and both the reader and the zlib container code take that one type. The reading side can then refuse a file whose stated size is above `cap.bytes` before it allocates anything, and report it through a new `AboveCap` value with a message built from `cap.bytes` and `cap.kind`. A file exactly at the cap still passes, because the test is `> limit`. `LoadBytesFromFile` gains the cap too.

In this file the change is only the type: the `ZlibContainerReader` constructor, `ReadZlibContainer` and its two explicit instantiations take `const FileCap&`. Inflation behaviour and the refusal text stay as they are. `ZlibFormatCap` goes away, so anything still using it needs a look. Tests should pin down three things: a container stating more than the cap still throws `FileFormatError` with its existing message, a plain file above the cap fails with the new reason, and a file of exactly the cap loads.